A device clock shared by several subscribers misreads one of them as a restart. Each subscriber notes the same frame at its own arrival. When one notes it more than a frame period and a half after the latest note, the clock takes that as a one-frame stream begun again and relearns where the device's times fall. The shared clock should treat a repeated latest time as the same frame. Only a take that saw that time once already, and sees it again after a break, should count a new stream. The take still has to tell that break and keep its times rising.

Today StreamClock::note decides on its own what the latest device time seen again means. A time that went back, or one that reached the host well ahead of the line by kJump, starts a new stream. So does the latest time again when it arrives more than 1.5 times the recent period after the line puts it. That period comes from recentPeriodLocked, the shortest step among the frames noted last. The rule assumes that only one party notes each frame. With a shared clock, a second subscriber that notes frame 99 late looks exactly like a one-frame stream restarted at that time. The clock then throws away its line for no reason.

The clock can't tell those two cases apart, because both are "the latest time again, late". The caller can. A FrameDropCounter knows whether its own take already saw that time and when. So I'll let the caller pass a flag: note gains a beginsStream argument that defaults to false. Without the flag, the latest time again is the same frame. With it, and only when the time is within 1e-3 of the latest, it is a restart. recentPeriodLocked then has no use and goes, along with its declaration. The doc comment on note needs rewriting to say who decides. I'm also loosening the jump check from d > latest + 1e-3 to d > latest. The special branch that used to take the near-equal times is gone, so any time past the latest goes through the kJump test. A repeat within 1e-3 is handled by the flag only.

In FrameDropCounter::noteLocked I set the flag when four things hold. The clock is the take's own (ownClockLocked). The take has a latest frame (evidence_) and a period. The raw time plus offset_ is within kRestart of that frame's device time. And the arrival is over 1.5 periods after it. This keeps the old threshold but moves the judgement to the one who saw the frame. A frame fed again by each subscriber is one the take saw once, so it never sets the flag. A device repeat a frame time later stays under 1.5 periods and is no new stream either. What I still need to check is that evidence_ really holds the take's latest frame at that point.

Two edge cases need care. The first is a one-frame stream whose single time is 0 and then 0 again: the first restart comes from going back, the second from the flag. The second is a repeat of the take's last frame shortly after it. That repeat must return true but leave the take time unchanged, because its recorder stamps it a frame on.

For tests, the StreamClock table loses the old "frame 99 repeated" and "frame 99's time after a break" rows. A row for frame 99 again, noted late with no flag, replaces them and expects no new stream. A new FrameDropCounter test covers the whole path. It runs twenty frames, then a one-frame stream at time 0 after a break of 2, then time 0 again after a break of 4. That run should give 6 missed, all in breaks, and 2 restarts. The repeat variant should give 0 of each, and take times that rise or stay level for the repeat.